A string-format `%c` directive given the numeric code point U+FEFF currently produces an empty string, because the character is mistaken for a byte order mark and dropped. It should emit the character like any other code point, so formatted text keeps U+FEFF wherever the caller put it.

The `character` helper behind `%c` returns a QChar argument directly. For a numeric argument it converts the value to a char32_t and builds the string with QString::fromUcs4(&code, 1). fromUcs4 treats a leading U+FEFF as a byte order mark and strips it, and since the single code point is always leading, `%c` with 0xFEFF yields nothing. My fix is to special-case exactly 0xFEFF and return QString(QChar(0xFEFF)). That fits in one QChar. Every other code point, including supplementary ones, still goes through fromUcs4, so surrogate pairs keep being produced as before.

The test table gets a row with "%c%c" on 0xFEFF and 0x1F600. It expects "\uFEFF\U0001F600". This pins both the BOM case and an astral case that must still become a surrogate pair. Similar U+FEFF-as-content cases in the plist readers and entity decoders belong to the same effort and probably need their own checks. Any place that uses fromUtf8 or fromUcs4 on a single leading character is suspect.